When RegionFusion::mergeInto combines two regions, the kept region's descriptors are rebuilt as a fresh vector on every merge. That means an allocation and a full copy each time. Merging should update the kept region's descriptors in place and give the same values as before.

Right now mergedDescriptors copies a into a new vector. Then, for the first min(a.size(), b.size()) entries, it writes the mean of a[k] and b[k], summed in float, halved in double and cast to float. The entries past that keep a's values. mergeInto then assigns the result back over kept.descriptors. So the first argument and the destination are the same vector, and each merge pays for an allocation plus a copy just to overwrite that vector. I'll move the averaging loop into an in-place mergeDescriptorsInto that writes straight into a. The value-returning mergedDescriptors stays, now copying and then calling the in-place version, so any other callers and the declared header contract are unchanged. I'll also declare the new function in the header, with a short note on how it relates to mergedDescriptors.

The edge cases keep their behaviour. When b is shorter, a's extra entries are left as they are. When b is longer, its extra entries are ignored and a's length does not change. A test should check that the in-place result matches mergedDescriptors for equal, shorter and longer b. It should also check that a merge in mergeInto leaves the same descriptors and kind as before.